The logger header only builds where the standard library has std::source_location. On clang 14 with libstdc++ 12 it does not build at all. The logger should build there too and still stamp each message with its call site. The logger test should keep passing on both kinds of toolchain.

Today the header includes <source_location> outright, and every log call's default arguments come from std::source_location::current(). A library without that feature, such as libstdc++ 12 under clang 14, makes the whole logger fail to build. I plan to test __cpp_lib_source_location through <version> and keep std::source_location where it exists. Elsewhere I'll add a small CallSite with the same shape, built on __builtin_FUNCTION(), and on every toolchain take file and line from __builtin_FILE() and __builtin_LINE(). That way callerName and the log functions don't need two code paths. The fallback has no column, so column() returns 0.

In the logger test, the plain call site still reports "TestBody". Inside a lambda, though, the builtin gives "operator()", and callerName will reduce that to "operator". So under the fallback the lambda case has to expect "operator" instead of "TestBody". I'll pick the expected name with the same feature macro, so each toolchain pins down its own behaviour.